Downloading a whole file and streaming a byte range both build the HTTP response input the same way. Each wraps the response body, switches on gzip decoding when Content-Encoding is gzip, and sets stream exceptions, and the code is copied in both places. Any fix to how payloads are read has to be made twice and can drift. One shared way to get the decoded response payload is wanted, with behaviour unchanged.

Right now `downloadFile` and `fetchRange` each build a `ResponseBodyBuf` over the session and response, wrap it in an istream with badbit exceptions, and build a `GzipInputBuf` with its own istream. If the response's Content-Encoding header is exactly "gzip", they reset the inflater over the body and read from that. Otherwise they read the raw body. The only difference between the two copies is the timeout: `session.getTimeout()` in one and `kStreamTimeout` in the other. I'll move this into a small `ResponseInput` class in a new responseinput header. It takes the session, response, cancelled flag and timeout, owns both buffers and streams, and exposes `stream()` as an `std::istream&`.

A free function returning a stream won't work. The istreams point at buffers that must live as long as they are read, so one object has to own the whole chain. It also has to be non-copyable, because the inflater holds a reference to the body stream. Callers then pass `input` by reference to `copyStream`, `skipBytes` and `range.write`, and both files include responseinput.h instead of gzipinput.h. A test should cover plain and gzip-encoded responses and check that badbit still throws.